Two places in the code work out which active groups an event row's "создать объект" actions make objects of: the code generator's stage-object collection, and the missing-object notes. Each parses the action code on its own with its own copy of the pattern. The two can drift apart. The knowledge of how that action's code names its group should live in one place, next to the catalogue item that writes that code.

Right now madeGroups in the stage-objects code goes over every event row whose Kind is "event". It scans each of the kMaxActions action codes with a thread_local QRegularExpression for "{make(N,". It collects the N values, then sorts and de-duplicates them. missingObjectNotes repeats the same regex and loop to flag made groups outside 1..ActiveGroupCount. The "{make(" form comes from the catalogue's action template. So the catalogue is the right owner of parsing it back. Keeping two regexes means a later change to that template only fixes one reader.

I'll add catalogue::madeGroups(const EventRowData&). It returns the groups in action order, duplicates included, and keeps the regex thread_local because stages are resolved on several threads at once. Both callers use it. The stage side keeps its "event" row filter and its sort and unique. The notes side keeps its range check and its check that the group isn't already listed. Both files drop their QRegularExpression includes, and the stage file includes catalogue/Item.h. A test should pin down that a row with two make actions yields both groups, and that non-event rows contribute nothing to the emitted groups.